The pack tool can only build a pack from a folder. Once a pack exists there is no way to see what is inside it or to get its files back, short of writing throwaway code. I want two more ways to run the tool. `slpack -l PACK` should print one tab-separated line per entry: name, size and stored size, with entries hidden by an earlier entry of the same name flagged. `slpack -x [-k KEY] PACK DIR` should unpack every entry into a new or empty directory, and it should either finish completely or leave nothing behind. This matters for checking what a build shipped and for recovering assets from a pack.

Right now `main` reads `-2`/`-3` for the version, `-k KEY` for the key and two positional arguments, FOLDER and OUTPUT. It then always writes a pack. Anything else that starts with a dash is rejected as an unknown option. So the tool can write packs but cannot read them, and the usage text only describes packing.

I'll put the reading into its own code next to the writer, in `PackReading.h`, exposing `ListPack` and `ExtractPack`. The command line stays thin, and the same logic can be tested and reused without going through argv. The command line adds a mode character: `'l'`, `'x'`, or 0 for pack. The two positional slots are reused. For `-l`, `folder` holds the PACK. For `-x`, `folder` holds the PACK and `output` holds the DIR. This keeps the loop unchanged apart from one branch and the two flags it sets.

A pack carries its own key, so listing needs no key. For that reason I reject `-k` with `-l`, and I reject a version flag with either mode, since neither means anything when reading. `-x` accepts a key but does not require one. I pass it as a pointer that is null when `-k` was not given. That way "no key supplied" stays distinct from an explicit 0, and the reader can check that a supplied key matches the pack's own. I track `keyGiven` and `versionGiven` separately for these checks, because `key` and `version` have defaults and cannot show whether the user typed them. The mode is only taken while it is still 0. A second `-l` or `-x` therefore falls into the unknown-option branch instead of silently switching modes.

The listing prints name, size and stored size as `%llu`, casting to be portable. An entry with a repeated name is marked "(hidden by an earlier name)", so it is clear which data a reader of the pack would actually get. I check `fflush(stdout)`. A listing piped to a full disk or closed pipe should fail with an error, not exit 0. Extraction reports the number of entries written on success. It routes failures through `kCommandLine.Failure` with the error text and code from the reader, labelled "pack -> dir". I also wrap the call in a try/catch for `std::exception`, because filesystem work can throw and should end up as a normal failure, not an abort. The usage string gains the two new forms, and the header comment documents them, including the rule that a key given to `-x` must be the pack's.

Whether DIR must be new or empty, and whether a failed extraction leaves nothing behind, is up to `ExtractPack`. Probably it should extract into a temporary sibling and rename at the end, as contentgen already does with DIR.tmp. I need to make sure it refuses a non-empty DIR before writing anything.

Tests should pin down several things. The exact tab-separated listing format, including the hidden-entry suffix. The usage errors for `-l` with an extra argument, a key or a version, and for `-x` with a version or a missing DIR. A second mode flag being rejected. A pack-then-extract round trip giving identical files. A mismatched key failing with no directory left. A non-empty DIR being refused with its contents untouched. And a corrupt or truncated pack failing cleanly for both modes.